The test support code only builds and runs on POSIX systems, so the test suite cannot be used on Windows. Right now it makes temporary directories with mkdtemp and a TMPDIR/"/tmp" pattern, deletes them by running "rm -rf" through the shell, and always pulls in dlfcn.h for loading the library. The helpers should work on Windows as well as on POSIX. Creating and removing temporary directories has to behave the same on both. Comparisons of output that a program writes in text mode must not fail just because Windows writes CR LF line ends.

Today TempDir's constructor reads TMPDIR, falls back to "/tmp", and fills in a "quillpack-test-XXXXXX" pattern with mkdtemp. It aborts if that fails. The destructor builds an "rm -rf '<path>'" command and passes it to std::system. mkdtemp, unistd.h and the shell rm are all POSIX-only, and the single-quoted shell command also breaks on any path that contains a quote. std::filesystem covers both platforms. temp_directory_path already checks TMPDIR on POSIX and TEMP on Windows, and if it reports an error I fall back to ".".

std::filesystem has no mkdtemp equivalent, so I build the names myself. I seed an mt19937 from random_device and try "quillpack-test-" plus a random number under the base. create_directory returns true only when it actually made a new directory, so an existing name just moves on to the next attempt. After 100 attempts I abort, which matches the old abort on failure. I keep the path as generic_string so the tests get forward slashes they can join with "/". Removal becomes remove_all with an error_code, and it still prints "cannot remove" to stderr on failure instead of throwing from a destructor.

Compressed output is written in text mode, so on Windows every LF comes out as CR LF, and the hex parsing in the compress tests would probably choke on that. I'm adding a reader that behaves like ReadText but, under _WIN32, drops a CR only when an LF follows it. A lone CR, or a CR at the very end of the file, is kept. This keeps genuine stray CRs visible to the tests. CompressBytes switches to the new reader, and the header gets a comment describing it.

dlfcn.h and the dlopen-based LoadLibrary only apply on POSIX, so I'm guarding both with _WIN32. Windows then needs its own LoadLibrary in a separate source file, which I still have to write and add to the build. The tests that use mkdir and /dev/full need Windows branches too. A test should check that a TempDir is created, is writable, and is gone after destruction. It should also check that ReadTextMode turns CR LF into LF but leaves a lone CR alone.